The SIMD row scorer reads each row only four floats at a time, so one step touches a quarter of a cache line in each of its rows and comes back for the rest of the line three steps later. With 8 or 16 rows scored at once, that means many rows are being read in small pieces at the same time, and software prefetch stops helping beyond fairly short rows. Scoring should read a whole cache line of each row per step, for both the AVX2 and AVX-512 paths, and scores must still match the scalar cosine bit for bit.

Right now the AVX2 side has `transpose_rows`, which builds four registers from 128-bit loads. Register t holds columns 0 to 3 of row t in its low lane and of row 4 + t in its high lane. A 4x4 transpose inside each lane then yields four column vectors. `load_columns` does this with plain loads, and `load_columns_partial` does it with a 128-bit masked load for 1 to 3 leftover columns. The shared template walks the columns in steps of `kColumnStep` = 4 and calls these. Each step therefore reads 16 bytes from each of the eight rows, and the next three steps return to the same lines.

I want one step to cover `kColumnStep` = kCacheLine / sizeof(float) = 16 columns, which is one line of each row when the rows are aligned. On AVX2, transposing 16 columns of 8 rows would take 16 ymm registers for the columns alone, before counting dot, squares and temporaries. So I split the step into two halves of 8 columns. Each half loads 8 contiguous floats from each of the 8 rows with a 256-bit load and does a full 8x8 transpose in three rounds. First `_mm256_unpacklo/hi_ps` interleaves pairs of floats. Then unpacking as doubles interleaves pairs of pairs, which leaves column 4L + j of rows 4i to 4i + 3 in lane L of register 4i + j. Finally `_mm256_permute2f128_ps` with 0x20 and 0x31 joins the matching lanes of rows 0–3 and 4–7 into columns j and 4 + j. Each half's columns are consumed at once, so the register pressure stays at eight columns. The AVX-512 side gets the analogous 16x16 transpose, which fits in 32 zmm registers.

The interface to the shared template changes from column loaders to `add_step<kWithDot>`. It takes up to `kColumnStep` columns and updates dot and squares itself, because only the ISA knows how it splits a step. Inside, the per-column update stays exactly as before: `add_in_order(dot, mul_in_order(broadcast(query[j]), column[j]))` and the same for squares, with j increasing. The scalar chain's rounding is therefore reproduced. The header contract and the template's own `add_columns` (now also `add_step`) need rewriting to match. The prefetch bound in the header rises with the new access pattern, because a step now reads a line from each of 16 or 32 rows at once. That constant lives in the shared header, not here.

Edge cases come from count. It can be anything from 1 to 16. When count ≤ 8 the second half never runs, because the loop requires half < count. When the remainder of a half is 1 to 7, I use `_mm256_maskload_ps` with a mask from comparing count − half against 0..7. The masked load neither reads nor faults past the last real column, which matters at the end of the matrix. Only count − half columns are then added, so zeroed lanes never enter the sums. When kWithDot is false the query pointer may be meaningless, so I avoid offsetting it and pass nullptr for the half.

Rows do not need to start on a line boundary for correctness. However, where they start decides how the columns fall into steps. At widths that are multiples of 16 every row shares the same offset, so that path only gets exercised if the matrix itself is misaligned.

Tests should therefore let the matrix start a few floats into its buffer, which means adding a skip offset to `expect_matches_scalar`. They should sweep widths that are and are not multiples of 16, including 16, 24, 48 and larger ones, with random data, and compare bit for bit against `row_cosine()`. The existing guarded buffers should keep catching any masked-load overread.